The part-file fuzz target's scratch directory leaks. Every process makes a new /tmp/upi_v5_fuzz_XXXXXX directory and never removes it. Under afl-fuzz, which forks a process per input, these pile up without bound. If mkdtemp fails, the target quietly falls back to writing straight into /tmp. The target should honour the system temp location and fail loudly when it cannot get a directory. It should also clean up after itself, or use one directory that the fuzz script supplies and shares across runs.

Today work_dir() holds a function-local static std::string built from mkdtemp on a hard-coded "/tmp/upi_v5_fuzz_XXXXXX". It falls back to "/tmp" on failure and never deletes what it makes. With a fork per input, every execution leaves a directory behind. The silent fallback mixes our part files into /tmp itself.

My plan has two cases. If KV_FUZZ_WORK_DIR is set and non-empty, I create it with create_directories and use it as is, so scripts/fuzz can hand each target one directory for all of afl-fuzz's runs. I don't remove that one, since it is shared. Otherwise I build the template under filesystem::temp_directory_path() and call mkdtemp on it, calling perror and abort if it fails. I register an atexit handler that calls remove_all with an error_code, so cleanup problems are ignored. One subtlety is ordering. A static std::string would be destroyed before the atexit handler runs, because the handler is registered before the static finishes constructing. So I leak a heap string on purpose and return a reference to it, which keeps the name alive for the handler. scripts/fuzz probably needs to export the variable per target, and I still need to check that. A test should pin down three things: the env path is used and created, the fallback directory is gone after a normal exit, and an unset or empty variable takes the mkdtemp path.